In the settings' integrations tab, any link or redirect that leaves the backend's origin is refused in the web view and opened in the system browser, or not at all. A marketplace's own sign-in page, reached on the way back to the integrations, therefore breaks the flow. Every link and redirect should be followed inside the view, while the session token in the page's address still stays with the backend.

Today the tab state's navigation decider checks each main-frame address with staysInside, which lets through the backend's scheme, host and port plus about and data. Anything else is refused: it opens with qvtOpenUrl only when it came from a click. Because a refused navigation still fires load events, the tab keeps m_refusedNavigation and m_swallowError so the page already shown stays and no error appears. That is why a marketplace redirect chain dies: its sign-in page is a different origin. I will make the decider accept everything, a new-window click included, and drop staysInside, both flags and the url_opener include. The tab's load handlers then lose their filter branches.

Letting other origins load means the token-protection has to sit in the web view itself, not in the tab. The web view's console override should always stay silent instead of hanging on quietConsole. The referrer interceptor has to cover redirects too. A redirect to another origin carries the first request's referrer past the interceptor. So every request from a page whose address holds a query or a user should probably go without a referrer. I still need to check whether the web view code uses keepAddressPrivate anywhere else. The test should click a link and follow a 302 to a second fake origin, and check that the landing page loads in the view and that nothing goes to the opener. It should also check that no referrer reaches the other origin for the picture, the link or the redirect, and that no console message is logged.